Several provider test files each define their own copy of the outcome-collecting struct and the helper that drives an LLM and records its stream events and error. The copies have drifted apart. The tests should share one helper so a fix or extension happens in a single place.

This test file has a local Outcome struct holding only events and err, while the sibling provider tests (Anthropic, Gemini, and the CodeFree streaming test) each carry a richer Outcome. Those also count items, have a Generate that can decline at a given item, and offer delta accessors. The accessors disagree. One Deltas returns "kind:text" strings, Gemini's returns pairs and adds FinalJson, and Anthropic's returns marshaled JSON. I'm moving all of this into a shared testsupport header. It will have one Outcome with distinct, clearly named accessors, DeltaPairs and DeltaJson, so callers no longer rely on a single ambiguous Deltas.

Here I drop the local struct and pull in testsupport::Outcome and testsupport::Generate. The local Call helper still builds its Request and produces an Outcome. It probably needs a check that the extra items field and the shared struct's layout don't break how Call fills events and err. The other tests must switch their calls to the renamed accessors. The existing tests should pass unchanged: same deltas, same final response, same errors.